The ring-template conformer path is hard to inspect and test. Its intermediate steps (ordering the rings, linking fused rings, ranking candidates, adding the distorted templates, walking the tolerance levels) run only as one block inside the ring-fragment builder. The search's tolerance, depth, counters and generation limit are not visible to the rest of the module. Worse, that search state is not reset between molecules, so one molecule's run can leak into the next. I want each step callable and traceable on its own, and the state reset whenever a molecule is released.

Today the header exposes only a coarse view of the template path: ringfrag, fillring, allcis, alltrans, alltempl, the substituent values and the Pitzer inputs. releaseRingSearch is documented as freeing only the ring records and the symbolic conformers. The depth-first search behind ringconf and genconf needs more state: the tolerance, whether starred candidates are allowed, the current depth, the deepest ring reached, step and time counters, a mark and the generated count. That state probably sits in file-local variables of the search code, and only genconf resets it. Nothing in the release path clears it, so a second molecule built in the same process can start with the first one's tolerance or counters.

I will move that state into one RingSearchState struct and keep a single instance beside ringRecords and symbolicConformers in the module-wide state. releaseRingSearch then clears both search containers and the flag, and sets the struct back to its defaults: tolerance 7, standard-only 1, zeros elsewhere. releaseBuild3dMolecule also calls releaseRingSearch, so releasing a molecule resets the search. A struct instead of loose globals makes that reset a single assignment that cannot miss a field. I am not making it a local of ringfrag, because tracing and tests need to read the depth and counters after a run.

The tolerance ladder and the generation cap also become named constants. The cap is kSymbolicGenerationBound = 1000. The rows are {7,1}, {30,1}, {7,0}, {30,0}, {45,0}: the strict and loose tolerances with standard candidates only, then the same two with starred templates allowed, then a last 45-degree row. The starred templates are added before the third row, the first with standard-only 0. That ordering matters and is easy to break if the loop is rewritten, so symbolic_search owns it. It returns the conformer count and reports the 0-based row that succeeded, or -1 through an optional out-parameter. It keeps writing ringfrag's time-out and failure messages.

I am also splitting ringfrag's preparation into named steps: order_ring_records, link_fused_rings, add_starred_candidates and prepare_ring_records. The last one chains fillring, ordering, allcis, alltrans, the fusion links, the Pitzer inputs and alltempl. One ordering rule needs stating: link_fused_rings has to run after allcis, because allcis can change the stereo signs that decide between a cis offset near 0 and a trans offset near 120. prepare_ring_records returns 0 when allcis or alltempl fails but keeps the records, so trace_ring_records can still show what went wrong. I am also exposing is_invertible_nitrogen, the nitrogen test the ring builders share, and pitzer_term. pitzer_term returns the stored tenths, not yet divided by 10 for large rings, and callers must know that.

Some edge cases need care. is_invertible_nitrogen depends on geometryType already being set, and for ring atoms it needs exactly one bond to a non-hydrogen atom outside rings and exactly two ring bonds. The row_used out-parameter has a nullptr default so that existing callers still compile. Once the state lives in the struct, ringconf, genconf and ringfrag have to read and write ringSearch instead of their old variables. I still need to check every use in the search source so that no stale static is left behind.

Tests should check several things. After releaseRingSearch, the state equals a default RingSearchState. The row table keeps its order and values. symbolic_search reports -1 when nothing fits and the correct row index otherwise. Starred candidates appear only from the third row on. genconf stops at 1000 combinations. For a simple cis- and trans-fused bicyclic, link_fused_rings gives the expected offsets.